Failure checks and log calls in the TLS client configuration code pay for their messages even when nothing goes wrong. Every successful check still builds its message, including reading the OpenSSL error text. Because that text is just another function argument, it may be read before the failing OpenSSL call has run, so a real failure can report an empty or stale reason. Log calls likewise build their arguments even when their level is off. The wanted outcome is that checks and log calls evaluate their message arguments only when a failure or log line actually happens, so failure reasons are accurate.

Every precondition here goes through error::ensure, a plain function taking the condition, a format string and the arguments. Several call sites pass openssl_error_text() alongside an OpenSSL call such as X509_STORE_add_cert, SSL_CTX_set_cipher_list or SSL_CTX_set_ex_data. C++ does not fix the order in which function arguments are evaluated. The compiler may therefore read the OpenSSL error text before the call whose failure it is meant to describe has run. When that happens, a genuine failure is reported with an empty or unrelated reason, which makes the error much less useful than it looks.

The eager evaluation also costs something on success. parsed_embedded_roots calls openssl_error_text() once per embedded root even when every parse works. The TLS 1.3 check calls provider.tls13_cipher_suite_list() a second time just to have it ready for a message that is never printed. If openssl_error_text drains the OpenSSL error queue, which it probably does, these success-path calls also clear state that later code might want to read. That still needs a look.

The fix I want is to make the check lazy. KELVANE_ENSURE tests the condition first and evaluates the format arguments only in the failing branch. That puts the OpenSSL call strictly before the error-text read and skips all message work on success. I could instead rewrite each site as an explicit if statement that throws, or wrap the message in a lambda. Both would work, but they would be noisier and would drift from the rest of the codebase. The neighbouring files are moving to the same macros. The logging calls change the same way: KELVANE_LOG_WARN replaces log::warn in KeyLogFile::from_environment. Elsewhere an explicit `if (trace)` guard around a trace call goes away, which suggests the logging macros check the level before building their arguments. I should confirm that in the macro definitions rather than assume it.

The edge cases are mostly about what a macro can get wrong. The condition must be evaluated exactly once, because several of these conditions are side-effecting OpenSSL calls. The protocol-version check combines two calls with &&, so the second call must still short-circuit as before. The macro must also behave as a single statement, so that it stays correct if a site is ever placed inside an unbraced if. Beyond these, the error messages and the exception type thrown should stay the same, so callers that catch or match on them see no difference. Source formatting changes slightly, because continuation lines re-indent to the longer macro name.

Other code needs the same conversion. The TCP stream setup and the multiplexing client use error::ensure and the log functions in the same pattern, and the network task helpers do too. All of them should be converted together so there is a single idiom. Any remaining direct calls to error::ensure or log::* elsewhere should be searched for and decided on deliberately.

A test should pin down the ordering. Calling create_with_test_anchors with an unparseable anchor string should throw, and the message should carry a non-empty OpenSSL reason after "Failed to parse a test anchor certificate:". A successful create should leave the OpenSSL error queue as it found it. For logging, pointing the key-log environment setting at an unopenable path should still produce the warning and return no key log.